The test that ends a run with SIGXCPU under a one-second processor-time limit cannot show that the run leaves no core file. The harness always sets the core limit to 0 whenever a processor-time limit is given, so a core dump would pass unseen. SIGXCPU's default action writes a core, and such a file could be of any size. The test should run with cores allowed and fail if one is written, whether as a file in the run's directory or piped to a collecting program.

Today `runexecutable` calls `limit(RLIMIT_CORE, 0)` in the child whenever `options.cpulimit >= 0`. The SIGXCPU test therefore only checks that the status is 128 + SIGXCPU and that no temporary report file is left. Whether the program ends the way SIGTERM does, or dies by the default action with a core, makes no difference to it. To test that, the core limit has to come from the test rather than be tied to the processor-time limit. I give the run options a `corelimit`. A value of 0 or more sets the core limit to that value. -1 raises the soft core limit to the hard one, and the child exits with 124 if `getrlimit` or `setrlimit` fails. The SIGXCPU test asks for -1.

Looking for a core file is not enough on its own. When the system's core pattern pipes the core to a collecting program, nothing shows up in the directory. So the test should also read the wait status's core-dumped bit, as `r.coredumped` (`WIFSIGNALED && WCOREDUMP`). In the harness, `reap` now waits for a launcher and reads the program's wait status and peak resident size from a pipe. Where the launcher writes nothing, its own status stands. That plumbing belongs with the other harness and launcher work, not with this test.

The test then asserts four things: the status is 128 + SIGXCPU, `coredumped` is false, no temporary files remain, and no file whose name begins with "core" is in the run's directory. I check the prefix because that is the default core name unless the core pattern says otherwise. If the hard core limit is 0, no core can be written at all, and the test then shows only the status and the absence of temporary files. The test's comment should say so plainly.